When the window's cached facts are recomputed, the old facts are dropped on the GUI thread inside the queued callback. They may hold the last reference to tens of thousands of records, so freeing them stalls the UI. The memory should also go back to the system. Replacing the facts should stay cheap on the GUI thread.

Today WindowFacts::start runs its computation on a worker and posts the result back with a queued lambda. The lambda checks the generation, then move-assigns the new facts into m_facts. That assignment destroys the previous facts right there on the GUI thread. If nothing else still shares them, that destructor walks and frees every record, which the comment puts at about 50,000. Meanwhile, the other work going on around this (the sort keys, the CSV import, the storage map) is moving to a shared memory-release helper.

I'll use std::exchange to swap the new facts in and hand the old value to memory::releaseLater, the same helper the other places use. That way the expensive destruction leaves this callback. The generation and version fields are still updated as before. I need to include MemoryRelease.h and <utility>. A test should confirm that m_facts holds the new facts right after the callback. It should also confirm that a stale generation still returns early without releasing anything.